In DivisionSearch::RunPass, the work done when the poll countdown reaches zero is written out twice: once between evaluations and once inside the per-value loop. Each copy polls for stop and progress, accepts the best found so far when asked, and parks the pass when a park is requested. The only difference between them is the place the pass records for resuming. Because the logic is duplicated, a fix to one copy can miss the other. I want one shared definition of how a pass ends at a poll, with exactly today's behaviour and the same order of checks.

At both poll points, RunPass decrements PollCountdown, and when it reaches zero it runs the same sequence. A false result from Poll returns PassEnd::Stopped. If TakeBestNow is set and Best is non-empty, it returns PassEnd::Accepted. If TakeParkRequest consumes a pending park, it stores a place in Parked and returns PassEnd::Parked. Otherwise the loop continues. The first site records {true, false, 0, 0, improved}. The second records {true, true, position, value, improved}, so a resume picks up at the exact value being scanned. Apart from that record, the two blocks are identical.

I'm adding a private member that takes the progress callback and the place to park at, and returns std::optional<PassEnd>. An empty result means "keep going". A filled one is returned by the caller as is. This fits better than a plain bool plus an out-parameter, because callers need to know which of three ends happened. It also beats a macro, since it stays a real function that can be typed and checked. The order of the checks has to stay the same. TakeParkRequest uses exchange, so it consumes the request and should only be reached after stop and accept have been ruled out, as happens now. TakeBestNow returns the same value whether or not it is called, so the accept check can be moved into the helper without changing what it decides. ParkedPass has to be declared before the member's declaration in the header, so a forward declaration is needed, along with the optional include. The place is passed by const reference and copied into Parked only when a park actually happens.

Tests should park a pass at each poll site and check that resuming gives the same result as an uninterrupted run. They should also check that a stop still wins over a pending park, and that take-best with an empty Best does not end the pass.